Reading uncompressed PCM audio from an AVI source costs one platform read per request. Callers such as the codec and the link ask for small blocks in sequence, about one video frame's worth at a time, so long sounds turn into a great many tiny reads. Sequential PCM reads should be served from far fewer platform reads. Results must stay identical, including how errors and stream-end requests behave. A read fault that lies beyond a request must not fail that request.

Today readPcmAudio loops, calling avi::read for exactly the samples asked, and counts empty rounds against kMaxEmptyRounds. Every frame-sized block from a caller is one platform call. I want a read-ahead window, owned by the reader and sized when setUpAudio runs from the frame size and sample rate, that fills a whole window per call and copies requests out of it. It should only be used when the window is ready, its frame size matches the caller's frameSize, and the stream's dwSampleSize equals that frame size. When dwSampleSize is 0 the platform decides what a sample is, so the bytes can't be trusted as frames, and those streams keep going through the plain loop. Requests at or past streamLength also skip the window, so they end exactly as before. A refill is clipped to the end of the stream.

The subtle case is a fault: a refill reads past the request, so an error there may not belong to the caller. On failure, or an out-of-range count, I forget the window and fall through to the original loop for whatever remains. A legitimate error then still reports "Unable to read RAW audio data from AVI file". Empty refills count toward the same empty-round limit. releaseAudio must free the window. Tests should pin down three things. First, four seconds read in 1601/1602-frame blocks costs three platform reads. Second, requests just short of a fault succeed and ones reaching it fail. Third, a sizeless stream produces exactly one read with the requested bounds.